The URL parser has its own private routine for replacing invalid UTF-8 with U+FFFD. Other code that needs the same cleanup cannot reach it, so it would have to duplicate it. The replacement behaviour should live in the shared UTF-8 utilities so every caller gets identical results. The URL parser's output should not change: one U+FFFD for each bad byte, and valid input passed through as-is.

Right now the URL file defines a file-local Sanitize. It returns the input untouched when utf8::Valid accepts it. Otherwise it walks the bytes. A byte below 0x80 counts as one unit. For any other byte it asks utf8::SequenceLength for the length. When that returns 0, it emits the three bytes EF BF BD and moves ahead by a single byte. When it returns a length, it copies that many bytes. Sanitize has two callers in the file. Parse runs it over the trimmed raw input before dropping tab, LF and CR. ParseHost runs it over the percent-decoded host before DomainToAscii. Nothing here is URL-specific. It only depends on utf8::Valid and utf8::SequenceLength, so it belongs in base::utf8 beside Decode and Append.

I plan to move the body into base::utf8 as ToValid, with no logic changes. I will declare it in the header with a comment describing the per-byte replacement, point both call sites at it, and delete the local copy. I am moving the function rather than writing a new one on top of Decode because that keeps the replacement granularity exactly as it is, one U+FFFD per byte that does not start a valid sequence, and so no URL output changes.

Tests should pin a few cases. Valid input should come back unchanged. A lone continuation byte should become one U+FFFD. A truncated multibyte lead should produce one replacement for the lead byte, with the following bytes handled independently. Existing URL tests that feed invalid bytes in the host or the path should pass unchanged. It is probably also worth checking whether any other code in the project has its own copy of this loop that could now use ToValid.